Prepared reports can't be previewed through the shared service set the way messages, shell and power already are. Code that wants to show a report preview should go through that set, so tests can swap in a fake and check which report and title were shown without opening a real window.

Today every service accessor in this file (InputMethods, Shell, Power, ColorDialogs) goes through inForce, which fills an empty ServiceSet member with the real implementation the first time it is used. A report preview needs the same treatment: a pointer in ServiceSet and an accessor that falls back to a real, window-based previewer. The real one, WindowReportPreview, takes an error callback, and I want that callback to route to ShowError from Helpers. If inForce only default-constructs its type, it probably won't fit. So I'll write the accessor by hand, with a function-local static that is installed when the member is null, and keep the same lazy-fill meaning as the others.

Other changes needed: a forward declaration and the new member in the ServiceSet header. ScopedServices should also point reportPreview at a fake that records each report and title, and it restores the saved set on destruction. A test should check that calling ReportPreviewer().show under ScopedServices lands in the fake, with the right title and page count.